Copying the communication link of a Modbus connection works only for serial lines. For a modem or TCP/IP line it returns nothing, even though those transports now exist and can be attached. A caller that needs its own copy of a modem or TCP/IP line should get one, just as it does for a serial line.

Today CModbusComm::CloneCommLink switches on the connection type. Only IOCONNECTION_SERIAL produces a copy: it takes m_pTransport->AsSerial() and copy-constructs a CSerialComm if the handle is non-null and IsValid(). IOCONNECTION_MODEM and IOCONNECTION_IP fall through to the default and return nullptr. A comment explains this: those transports did not exist yet. Now they do, with their own result codes, so the placeholder no longer holds. I'll give each case its own block that mirrors the serial one. The modem case goes through AsModem and copy-constructs a CModemComm. The IP case goes through AsIP and copies a CIPComm. That means including comm/ModemComm.h and comm/IPComm.h.

I'm keeping the same null-and-IsValid guard rather than copying without checks. The type-specific accessor probably returns nullptr when the handle is not really of that type, and copying an invalid object would hand out a broken link. That is the case the network test comment now names. A test should check that a valid modem or IP line copies to the right type. It should also check that a line whose handle does not match its type, or is invalid, still yields nullptr. I still need to confirm that both classes have usable copy constructors.